Large bzip2 entries decode on one thread, one block after another, even when the machine has idle processors. The whole-entry path could be much faster by decoding the stream's blocks in parallel. It must still end exactly as the single-threaded decoder does, with identical bytes, on whole, damaged, truncated or size-lying streams and on block magics that turn up inside compressed data. Helper threads must use only processors that no extracting worker already holds, so that many workers plus helpers do not oversubscribe the machine.

Today a bzip2 entry goes through libbz2 on the entry's own thread, and output comes back in the decoder's 64 KiB pieces. A bzip2 stream is a run of independent blocks, each starting with the 48-bit block magic and the stream closing with the end magic and a combined CRC. So when the whole entry is offered with an output that can take any amount, the blocks can be located and handed to helper threads, and each block's output delivered whole. I limit this to that whole-entry case, with output room large enough for any block. Splitting every streamed decode would change how output is handed over everywhere else for little gain.

The hard part is that the magics are not byte-aligned, and their 48 bits can appear by chance inside a block's data. A scan for magics therefore yields candidates only. Each candidate must be confirmed by the block that decodes before it, and anything doubtful has to fall back to the sequential reading. The rule I want to hold is that the parallel run ends with the same DecodeEnd and the same bytes as one thread. It also delivers the blocks before any doubt whole. For damaged or cut streams it stops exactly where one thread stops.

For the tests I record the largest single output call in the Decoding helper. Then a test can require blocks larger than 65536 bytes, which the one-thread path never produces. Natural false magics are rare, so I build them. I convert the stream to bits, walk to a chosen block, and step past its header, used-map and bitmaps to the 3-bit table count and 15-bit selector count. After skipping the existing unary selectors, I insert the magic's bits plus a terminating zero as extra selectors. I raise the selector count by the number of zeros inserted. Each run of ones has to stay below the table count, so I check that field for at least 4. libbz2 reads these extra selectors and leaves them unused, so the stream still decodes to the same bytes. I plant a block magic inside block 2, an end magic inside block 3 and one inside the last block.

The case table compares every stream against the single-threaded decode, in small 4093-byte chunks and in 1 MiB chunks. It covers whole streams, long runs where each block yields several MiB handed over in pieces, bytes behind the end, and the planted magics. It also covers a flipped bit mid-stream and in a long-run block, a wrong block CRC, and a damaged combined CRC. There are cuts in half, in the end magic and in the combined CRC, and declared sizes shorter than the data. A declared size of 16 MiB makes the six-block sample eligible. The samples "12-blocks" and "12-runs" and their plain data need to exist among the test streams.

Processor accounting is the other half. An entry being extracted should count as a busy processor, and helpers may take only what is left and must return it. I mark transfer_entry with a scoped busy marker around the decode call. A test then pins the arithmetic: with one busy decoding, taking everything yields processors minus one, and a further take yields nothing. After returning them, one can be taken if there is more than one processor. Without any busy decoding, all processors are available.

Finally the differential tests should include larger bzip2 archives from 7zz, zip and Python, of 5 and 6 MB, so they actually go through the block path. The eight-worker test should carry two large bzip2 entries, to exercise helpers competing with busy workers.